In the date dialog's calendar, the picked day cannot be told apart under the red night colours. There the highlight is the same colour as the cells, and a Saturday or Sunday keeps its red text when picked. The user cannot see which day is chosen at night. The chosen day should stand out clearly in both the day and the night colours, whether or not the calendar has the keyboard focus.

Today UserDateDialog creates a plain QCalendarWidget for m_date. The widget marks the selected day only by filling its cell with the palette's highlight. The red night palette makes the highlight the cells' own colour, so the fill vanishes. Weekend days keep their red weekend text, so nothing about a picked Saturday or Sunday changes either. Tuning the palette or the calendar's weekday text formats would fight the night scheme, which deliberately keeps the highlight that way. Instead I subclass QCalendarWidget in the anonymous namespace and override paintCell. It lets the base class paint as usual, then, for the selected date only, draws a one-pixel rectangle in the palette's Text colour, its right and bottom edges pulled in by a pixel so it stays inside the cell. That colour contrasts with the cells in both schemes and does not depend on focus. I save and restore the painter so the base drawing is untouched. This needs QPainter included.

A test should grab the calendar cell for a Saturday, a Sunday and a Wednesday, first unpicked and then picked. It should do this in the day palette and in the red one, and require that enough pixels differ by a clearly visible step.